When the program starts and the stored code table cannot be parsed, it only shows the error and refuses to go on. Instead, the user should be offered a choice: restore the newest backup or start with an empty table. A backup loaded this way must pass the same checks as `orvalin-cli restore`.

Right now `run_restore` reads the backup file itself. It opens the file in binary mode, reads at most one byte past `kMaxFileBytes` (64 KiB), and rejects anything larger. It then strips trailing newlines, carriage returns and spaces, and passes the text to `normalised_table`. The start-up recovery in `Tmainorvalin` needs exactly the same steps for the file that `newest_backup` finds. A second copy of the loop and limit would drift from this one. So I move the whole read into the learning backup code, beside `newest_backup`, and have both callers use it. The result is a `TableResult`, so callers only check `ok()` and call `describe(error)`.

The catch is that a shared function has no stream to print to. An unreadable file therefore becomes `TableError::malformed`, and an oversized one becomes `TableError::too_large`. The CLI loses its separate "cannot be read" and "too large" messages; both now reach the "not a code table (…)" message. I accept that.

A test should cover four cases:
- A file with trailing whitespace restores cleanly.
- A file just over the limit reports too-large.
- A missing path reports malformed.
- A file that is not a table reports the parser's error.